The help text printed by `--help` is the user's main reference for every mode, output style, profile and tuning option. Today the tests check only its line count and a few individual lines. A reworded description, a changed default, a misaligned column or a stray character anywhere else would go unnoticed. I want the whole help text checked exactly, character for character. It should be checked both as the argument parser produces it and as the real binary prints it. The binary names itself by the path it was started with on the usage line, and everything after that must match.

The existing test, UsageTextHasItsFortySixLines, splits the usage output into lines, counts them and spot-checks a few entries, for example that lines[45] is "  --version, --help". That catches lines being added or dropped. It says nothing about the wording, the defaults quoted in parentheses, or the column alignment of the forty-odd lines in between. The help text states defaults like "--reserve MB … (default 256; held live per-block)" and the --hcl JEDEC thresholds. Those are exactly the details that drift when code changes and the help is forgotten.

The most direct guard is one raw string literal that holds the full expected text, compared with EXPECT_EQ against parse({"--help"}).out. A raw string keeps the text readable in the test and makes any mismatch show up as a plain diff in the gtest output. I considered extending the per-line checks, but pinning the whole thing is simpler and leaves no gaps. Whoever changes the help then has to update the test deliberately, and that is the point.

The second half matters because the parser and the installed binary could diverge. The real binary might add or lose output through a different code path. So I also run the actual executable via testing::run_dravik({"--help"}) and compare its stdout. The catch is the "Usage:" line. In the parser output it reads "dravik [options]". The real binary probably prints whatever path it was invoked as, which is what testing::dravik_binary() returns. So the expected string is built from three parts: the banner line, "Usage: " plus that binary path, and then the tail of the literal starting at " [options]\n", found with usage.find. Everything from there to the end must be identical. That also covers the trailing newline after the last line.

Edge cases: the version string "v0.6.0" is now hard-coded twice in this test. A version bump will fail it, and I accept that as intended. The literal must keep its exact spacing, including the two-space indents and the continuation lines of the --hcl and --quick descriptions. The find on " [options]\n" works only because that substring appears once, on the usage line. I should keep it that way.

No production code needs to change for this. The test documents and freezes what --help prints today. The existing line-count test can stay as a quicker, more focused signal. It should sit next to RealBinaryExitStatuses, which already runs --help for its exit status.